The maintenance page's button for the factory set-up dialog does nothing, because the main window never provides that dialog. Factory staff need it to open modally over the main window. While it is open, device plug and unplug events should go only to that dialog, not to normal device discovery. Otherwise the two compete for the same device.

Today CMainDlg installs the ShellHooks callbacks DataChanged, SettingsChanged and WindowSettingsChanged in its constructor and clears them in its destructor. It never fills FactoryDialog. The header comment says that hook stays empty while the program has no such dialog. So when the maintenance page asks for the factory set-up, nothing opens. I'll add a RunFactoryDialog member that builds a CFactoryDlg parented to this window and runs exec(). I'll wire hooks.FactoryDialog to it and null it in the destructor alongside the others, so no hook outlives the window. In the shared header I'll move the FactoryDialog declaration up next to the other main-window hooks and drop the "empty" remark, since the main window now owns it.

The second part is hotplug routing. OnDeviceChange currently always forwards to the free ::OnDeviceChange with ProgramDeviceLink(). During factory mode that would let normal discovery grab or drop the device under the factory dialog. I'll gate on Device.FactoryModeActive. When it is set, I hand the event to CFactoryDlg::Active() if there is one and return either way. I use the flag rather than just checking Active(), so events arriving while the mode is active but no dialog is registered are dropped, not given to discovery. Whether the dialog sets and clears that flag around exec() still needs a look. A test should check that events go to the dialog while the mode is active, reach discovery again after it closes, and that the hook is empty after the window is destroyed.